When a user picks a wall-clock moment and activates, the timer has to fire when the zone actually shows that time. Two gaps remain. The interval armed at activation is not checked to be the real distance to that instant, so it may reflect calendar distance until a later tick corrects it. And the range rule (49 days 17:02:47) is only tested where the clocks go back. A moment just past that limit on the calendar, but within it in real time because the clocks go forward, should be accepted and fire at the right instant.

Today the wall-clock tests cover two behaviours. SetTimeFiresAtTheInstantTheZoneGivesTheChosenTime checks that the timer eventually fires after the real distance to the chosen instant, through ExpectFiresIn. TheRangeRulesApplyToTheRealDistance checks one case: a moment nearly 49 days 17:02:47 ahead on the calendar, starting on 20 September 2024 in Berlin, is an hour more in real time because the clocks go back, and is refused with a "too far ahead" error and a disabled Timer1. Neither test says what interval Timer1 holds right after Activate. Neither covers the mirror case, where the calendar distance is over the limit but the real distance is under it.

The risk is that the code subtracts local wall times, either for the range check or for the first arming, and only later ticks look at UtcNow and correct things. That gap is invisible to a test that only watches the firing. Near a forward transition it would wrongly refuse a valid choice. So I pin the interval right after activation to the exact real distance, `c.expected.first - UtcNow()`, before any tick runs. I also turn the range test into a table with a forward case. It starts on 20 February 2024 and picks 49 days 17:30 ahead on the calendar. Because the spring change removes an hour, that is 49 days 16:30 in real time, so it must be accepted and armed with exactly that interval. The limit itself probably comes from the timer's interval width, but the test only needs the stated bound.

The production side, which computes the distance and checks the range, needs a look to confirm it converts the picked local moment through the zone first and derives both the check and the armed interval from that UTC distance. If it does not, it has to change so both use the same real figure. The forward case sits well inside the limit in real time and past it on the calendar, so it cleanly separates the two readings.

In the table loop I avoid fatal asserts so one failing case does not hide the other. The refused branch checks that there is exactly one error, that every error says "too far ahead", and that the timer is off. The accepted branch expects no errors and skips the interval checks if any appear, since `errors.front()` is only printed alongside the failure. Holding the error list by reference needs `<vector>` included.